The benchmarks only time copying the game picture to a screen the same size as the picture. Players usually run on much bigger displays, such as 1080p or 4K, where every frame is scaled up, and that cost is not measured. I want benchmarks that cover scaled presentation. They should time a typical frame, where only the video area and the cursor change, and a full repaint at common large resolutions.

The existing BM_WholeScreenCopy times presenting the whole picture at native size. A scaled present probably has a very different cost. It likely depends on the destination size and on how much of the dirty list is filled, and nothing in the suite tells me what that cost is. The comment I'm writing says the scale tables are built when the size changes. So the first PresentFrame to a new size would add one-off setup work to the timed loop. I'll make one untimed PresentFrame to the big bitmap before the loop starts.

I'll use one function with BENCHMARK_CAPTURE arguments for the width, the height and a flag. Three copies of nearly the same body would be worse. The typical frame marks the video rectangle (xmargin, ymargin, width, height) and the cursor at two nearby spots, its old place and its new one. The cursor rectangles overlap, so the dirty-rectangle handling gets exercised too. The whole case calls MarkAllDirty, which matches the first frame. I'll run the frame case and the whole case at 1920x1080, and the whole case at 3840x2160, which is the worst size. The scene is set to Title, as in the other benchmarks, so the picture has content. The big bitmap is destroyed afterwards. Results are in microseconds, to line up with BM_WholeScreenCopy.